When the test PostgreSQL cluster is stopped right after a commit and then started again, the restarted server can come back without recently committed data. Tests that simulate a server restart need every acknowledged commit to survive an immediate stop.

Right now startAgain launches the cluster through pg_ctl with fsync, synchronous_commit and full_page_writes all switched off, so it runs fast as a test server. With synchronous_commit off, the server can report a commit before its WAL is flushed. If the test stops the cluster right away, that commit may never reach the log, and after the restart it is gone. A test that expects its data to survive a restart then fails for a reason that has nothing to do with the code under test.

I'll drop only synchronous_commit=off and keep fsync=off and full_page_writes=off. Commits will then be written out before they are acknowledged, so they sit in the operating system's cache. That is enough, because only the server process stops and the machine keeps running, so there is still no wait on the disk itself. I'll update the comment to say this. A test should commit, stop and start the cluster at once, and check that the row is still there.